When a table is imported and its first entry's text, once converted to GBK, begins with the bytes EF BB BF, the conversion treats those bytes as a UTF-8 byte-order mark and drops them. A first entry such as 锘可 then loses its first characters. Entries must come through whole no matter what their text is.

Import renders the entries into result.nativeText with RenderNativeLines. That native text is later converted to GBK, and the conversion strips EF BB BF when it sits at the very start of a table. 锘 is EF BB in GBK, so any first line that is 锘 followed by a character whose GBK bytes start with BF (可, 縯) begins with those three bytes, and the conversion eats them. The same text on any later line is untouched. A lone 锘 is also fine, since EF BB alone is not the mark. I could change the conversion to stop stripping the mark, but then real byte-order marks in input files would stop being removed. The cheaper fix is to put an empty line in front of the native text only when its first line, converted with Utf8ToGbk, starts with those bytes. The mark is then no longer at the start of the text.

This is safe only if an empty line reads back as nothing. The fuzz harness has to accept a leading '\n', and only in that case, then check that the next line really does start as the mark in GBK. Tests should cover three tables: 锘可 as the first entry, where the newline is inserted; 锘可 as a later entry, where it is not; and a bare 锘 first, where it is not. Each must keep both entries, with nothing skipped.